With --interpreted, rows are held long enough for XB without the compiler, but the tempo only comes out right in some setups. With kelvaro's default REAL timing in the program and data forms, every frame is written as 20 ms, so the interpreted song plays about 1.2 times too slowly, and today we only warn about it. I want --interpreted to keep the song's tempo in every form and timing. The --stats report should then say how long the rows play next to the song's length, and the fidelity figure should still compare like with like.

Right now vgmcomp_run builds one frame list with prepare_frames and uses it for everything: the song file, the program estimate, print_stats and print_fidelity. With --interpreted, the row minimum holds each row for as many frames as XB without the compiler needs. That holds the row long enough, but how long the row lasts as written still depends on how kelvaro times a frame. After the program is built, a warning fires when the form is not statements and the timing is not emulated. It says every frame is written as 20 ms, tells the user the song will play about 1.2 times too slowly, and points at -e. That is a workaround. The user who asks for --interpreted wants the tempo kept.

The cause is that the row lengths written to the file are counts of song frames, when they should be the song time each row stands for, measured in the written form and timing. So I am splitting the two concepts. The song as kept comes from prepare_frames, unchanged. A separate written list comes from a new written_frames(song, in_force, opt.target). With the --interpreted row minimum in force, it times each row for XB. Otherwise it passes the frames through as they are. make_song_file and the program estimate get the written frames. The user-facing figures get the song.

The other obvious fix is to force emulated timing, or refuse REAL timing, whenever --interpreted is given. I would rather not. The statements form and the two timings all have their reasons, and the warning itself shows the gap is only in how rows are written. Fixing the row lengths keeps every combination working, so the warning can go.

Fidelity needs care. print_fidelity currently plays the song file back with play_song(file, frames) and compares it frame by frame with the original. Once rows are retimed for XB, the file's frames no longer line up with the VGM's frames, so that comparison would drift. I will pass the kept song instead and measure over song.size() frames. Its comment now says it measures the song as kept, in the song's own time. print_stats likewise gets song, so seconds_of and the frame counts describe the music, not the written rows. The interpreted line changes to report how long the rows play: the end after RUN minus interpreted_start_ms(opt.target, program.rows). That sits beside the song's length, followed by the first-sound and end times after RUN as before. On the failure path, estimate_xb must now take opt.target (with no limit and no extra output) so the estimate times the rows the same way. The help text for --interpreted also needs a phrase saying that each row is written as long as the song time it stands for. Since the failure path now passes estimate_xb an explicit limit, the <limits> include is needed here for the uint32_t max.

Edge cases: without --interpreted, written_frames should return the frames unchanged, so output must match today's byte for byte. The statements form and emulated timing never triggered the warning. They still have to come out right and not be double-corrected. --min-frames larger than the XB minimum and --fit working on the held song should keep their meaning. Rounding across many rows must not add up to drift.

Tests should pin down several things. First, with --interpreted in the program form with REAL timing, the reported play time of the rows matches the song's length closely, and the old 1.2-times warning is gone. Second, the same holds for emulated timing and for the statements form. Third, without --interpreted the song file is identical to before. Fourth, the fidelity percentages for an --interpreted run equal those of the kept song, not a misaligned retimed playback.